Text fields in a desktop window cannot use the system clipboard. Ctrl+A, C, X and V do nothing useful, and the input method's candidate window does not follow the caret. Copy, cut, paste and select-all should work with the desktop clipboard, and the input method popup should sit where the user is typing.

The SDL library table is an X-macro list of the entry points we resolve at runtime from libSDL2-2.0.so.0. Today it covers text input only through SDL_IsTextInputActive, SDL_StartTextInput and SDL_StopTextInput. The window host can start and stop the system keyboard, but it has no access to the clipboard and cannot tell the input method where the caret is. The clipboard store on the pasteboard needs SDL_GetClipboardText and SDL_SetClipboardText. The returned string has to be released with SDL_free. A null result should probably be treated as empty text. Placing the input method each pump needs SDL_SetTextInputRect, in pixels rather than points, which is why I am adding a toPixels conversion.

Adding these names to the X list is the whole change here. Each X(name) probably produces both the function pointer and its dlsym lookup, so nothing else in this file needs to change. I am keeping SDL_OpenAudioDevice on its own line only to keep the columns aligned. A test should drive Ctrl+C and Ctrl+V with xdotool through a real X window. It should check that text round-trips through the desktop clipboard and that the host clears the pasteboard store when it is destroyed.